When an icon that is only one pixel high runs a drawing procedure that paints a whole page, the texts on that page lie entirely outside the icon's box. The visible-text check should still see them, treat the page bitmap as their box, and not report them as leaving the icon.

In text_gemeldet each text run takes the box of the Grafik_Kasten_Bereich it was drawn in, and that box is then cut by the bitmap. With an icon spanning rows 5 to 6, a text drawn at row 40 has no ink inside the box. It can probably never be counted as visible, or it gets flagged as leaving its box. The icon only hooks another drawing, so such texts are not part of it. I plan to test whether the ink's intersection with the box has zero area. If it does, the box becomes the full bitmap and the box name and number are cleared to -1. The existing bitmap cut still runs afterwards. I keep the rule to the fully-outside case, so a text that partly leaves a real box is still reported as leaving it.

The test draws "ABC" and "XYZ" inside a box from (0,5) to (200,6) at rows 40 and 43. Text_Pruefung_Sichtbar should return 2. There should be exactly one finding, for the overlap, with raus false, and its box should read "Bitmap 200x100 (0,0)-(200,100)".